When a results file is cut short, the chart leaves the panels for the phases it lacks completely blank. A reader can't tell a missing phase from a drawing fault. Each missing phase should still get its titled panel, stating plainly that the phase is not in the file.

Right now chartScript loops over the measurements and, for each phase where run.hasClusterPhase(m) is false, only writes "set multiplot next". That leaves an empty slot in the multiplot with no title, so the layout holds but nothing says what should have been there. I'd rather draw a real panel. It carries the phase's title from describe(m), escaped through gnuplotString like the other titles, and a centred label saying 'not in the file'. The panel has no border, tics, axis labels, grid or key, and it plots NaN over [0:1] [0:1], so gnuplot fills the slot without data.

The border, tics and key settings stay unset afterwards. That works because a cut-short file only lacks its last phases, so no real panel follows a missing one. I still reset label 1 for tidiness. The test should count four 'not in the file' labels on the cut-short fixture and check that no $low_write data block is emitted.